Preparing the saver's glare texture at start builds every mip level up front, which adds to start-up time even though the lower levels are not needed immediately. The lower levels should be made only when first read, and the glare benchmark should measure and describe just the start-up work.

ShippedGlare prepares the shipped flare.png as the glare texture at a screen's size. Its comment says this means decoding, filtering to level 0, dithering, and making every lower level from the one above. That eager chain is the cost I want off the start path. The lower levels are probably not read until drawing begins, so building them all before the first frame delays start for nothing. I plan to keep level 0 built eagerly, since it is needed at once, and to fill each lower level on its first read. The alternative of making the eager chain cheaper still spends that time at start.

The texture code that does this lives elsewhere and still needs the real work. In this file, the ShippedGlare comment has to say the lower levels are left to be made when first read, so the timing is not taken as covering the full chain. The file's header comment should also mention that it benchmarks preparing the shipped glare, not only loading sky pictures. The deferred path has its own edge cases. A read of any lower level must build the levels above it first. Every level must then match what the eager chain produced, and no level should be built twice. A test should pin down that matching output and that the start-up step no longer builds the lower levels.